When the open document has unsaved edits, replacing or dropping it loses them without a word. This happens with New, Load, a recent file, a dropped file, the generator's Create, closing the document window, Exit and the window's close box. Each of these should first ask whether to save, and honour the answer. The Edit menu should also offer Undo, Redo and Cut alongside Copy, Paste and Select All. Work shouldn't vanish silently.

Today the main window does its own file writing through writeDocument, writeBytes and writeConverted, and it reports load errors through reportOpenFailure. None of that knows whether the document has changed. Each of the eight ways of replacing or dropping the document reaches the text by its own route, so adding a check at each one would scatter the same question across the window, and one route would likely be missed. I'd rather move opening and saving into one DocumentFiles member. It is built from the dialogs service, the window, a way to get or create Form1, a way to see the existing one without creating it, and a callback that sets the captions. It can then own a single maySetAside decision that every route asks. That includes the generator, which is a separate window and gets it through a replace guard. The dialogs interface needs an askToSave with a three-way answer.

The title should probably reflect unsaved state, so I keep the base caption in m_caption behind setCaption. I also handle changeEvent, probably so the title follows changes to window state. Undo, Redo and Cut need enabling to match the editor, hence updateEditActions. A test should run every route on a modified document and pin down that the question is asked once. On cancel the document must stay put. Otherwise the route must go on to replace or close it.